When a pre-R13 DXF record with no subclass markers is rewritten under its later markers, each entity-part group (layer, linetype, colour, line weight and the like) is placed inside whichever subclass names its code, or else under the last one. Reading the record back then puts those groups out of place. The entity's own groups should come first, before every marker, so that the marked record reads back the same. Symbol table records must keep their present layout.

Today appendMarkedGroups writes the marker of each subclass and, under it, the groups that subclassOfCode gives to that subclass, falling back to the last subclass. The entity's own codes, the ones isEntityPartCode covers plus the line weight, are not named by any of the type's subclasses, so they land at the end. On the entity side, the records are read again with the host's classes, and those classes expect these groups in the entity's part, not after some later marker. For the same reason the reader probably needs to strip out markers and read again when a record with its markers is refused.

I will add isOwnEntityCode beside isEntityPartCode and emit the matching groups first, in file order. In the owner array I give those groups the index subclasses.size(), so no subclass writes them a second time. Table records start with the AcDbSymbolTableRecord marker, and for them every code is the record's own, so the rule is switched off there. Tests should check a LINE carrying layer and line weight, and a LAYER record, which must be unchanged.